The run bench in the temperature-test run tests counts the attempts of each step only until a test installs its own progress watch. That watch replaces the bench's, so every test that watches has to copy the counting code itself, and the copies already differ from the bench's rule for what counts as an attempt. Attempt counts should come from one place and stay correct whichever watch a test adds. The retry test should also accept an expected note wherever it appears in the journal's notes, not only as the first note.

Today the RunBench constructor counts attempts through Watch, pushing p.Step into attempts when the step is positive and the progress is not completed. Watch stores its subscription in watched, so a test that calls Watch drops that counting. To work around this, StepsWithoutACaptureAreTriedFourTimesAndNamed and FailedJournalWriteEndsTheRunSafely each push p.Step themselves, and their copies leave out the !p.Completed check. So the counts a test sees depend on whether it watches, and on which copy of the rule it runs. That is the cause I want to remove.

I could make Watch chain the new callback after the bench's own one. A simpler fix fits the bench's layout: give the counting its own Subscription member, counted, made straight from test.ProgressChanged.Subscribe in the constructor. Watch keeps replacing only watched. Then both tests drop their push_back lines, and the comments on Watch and on the members need updating to match. AttemptsOfSteps becomes a helper with one caller, so I move it into the retry test as a small lambda over t.Attempts. The expected string still reads like "1 2 1".

The main edge case is ordering. In the CablePulledOnce case the watch checks t.Attempts(2) == 1 while step 2 is in progress. That only works if the count for this progress event has already been made. Before, the test pushed first and then checked. Now it depends on ProgressChanged calling subscribers in the order they subscribed. I still need to check that in the subscription code. The updated comment on Watch states this order, so it has to be true. Another difference is that completed progress events with a positive step are no longer counted in these two tests, because the bench rule applies now. The expected attempt strings should still hold, but I will rerun both tests to confirm.

For the notes, I replace the check on journal.Notes[0] with testing::Contains(HasSubstr(...)) and rename FirstNote to Note. A note such as "Bridge lost before row 1 step 2: reopened" is probably not always first, and that is not what the test is about. The tests should confirm that attempts are counted once per step even when a test watches, that three attempts are final, and that the expected note appears somewhere in the journal.